The user-facing Japanese strings in this header, the "cannot change while converting" refusal and the "still converting, abort and quit?" question, are plain literals. Translation tooling cannot find them, so the app cannot be localized. They need to be marked as translatable UI text so they can be extracted and translated. Their values as used in code stay as they are.

This header declares kRefusedWhileConvertingMessage and kCloseWhileConvertingQuestion as inline constexpr const char* set to bare Japanese literals. Across the project, message constants like these are being wrapped in the QORVANE_UI_TEXT marker from platform/ui_text.h. Widget code uses tr() instead. A header constant with no QObject context cannot call tr() at compile time, so a marker macro is the fitting choice. It lets an extraction tool collect the source text while the constant stays a constexpr const char*. I include platform/ui_text.h and wrap both literals. I also break the longer declaration across lines to keep the width down.

The macro has to expand to something still usable as a constexpr pointer initializer. Otherwise these inline constants stop compiling. Callers that pass these constants to the message box probably still need to look up the translation when they display them, and I should check that path. A test should pin down that both constants still equal the original Japanese text byte for byte. It should also check that the strings show up in the extracted translation catalog.